Counting the lines of a path-list file reads the entire file into memory no matter how large it is. Reading these text-list files should go through one shared reader with a size cap, so that an oversized or odd file cannot be slurped whole.

Right now CountFileLines checks FileExists, opens a QFile on the slash-normalized path, calls readAll with no limit, and counts the entries readTextList returns. Any failure gives 0. The cost problem is the unbounded readAll. There is also an existence check followed by a separate open, which is redundant. Writing already has a matching helper, writeTextListFile. Reading does not, so each caller would open-code its own read.

I'll add a reading counterpart that takes a byte cap, reads through InputFile, returns nullopt on failure, and otherwise parses with readTextList. CountFileLines then calls it with kMaxPathListFileBytes and maps nullopt to an empty list, so a missing or unreadable file still counts 0. I still need to confirm how InputFile treats a file over the cap. If it reports failure, oversized files also count 0. The declaration needs to go in the header, and it is probably worth checking other path-list readers for reuse. Tests should cover a normal file, a missing file, and a file just over the cap.